Pictures can be dragged onto the slide list from an outside file manager, but not from the editor's own file list. Users browsing a folder inside the editor should be able to select pictures there and drag them onto the slide list. They should land before the target row, as an outside drag does, without the files being moved. Names with spaces or umlauts must work too.

The slide list already accepts drops of local files given as a text/uri-list. It inserts them before the row under the cursor, keeps them in dropped order, and refuses drags with no local files. The file list (FileList) is probably not set up as a drag source, or its model gives only Qt's default internal item format, which the slide list ignores. Rather than teach the slide list a second, private format, I want the file list's model to build a standard text/uri-list of local file URLs in its mimeData. Then the existing drop path handles it, and drags from the editor behave exactly like drags from outside. The view should be DragOnly, so it never accepts drops, and the model should offer only Qt::CopyAction, so a drag can never move or delete the source files.

One edge case is that a selection holds an index per column. Picking two files gives four indexes, and each file has to appear only once in the URL list. File names with a space or with non-ASCII letters need proper encoding as local file URLs. The test selects both columns of two such files in a folder and checks that the mime data carries text/uri-list, the drag mode and the supported actions. It then drops onto the first row and expects "Bäume ü.png" followed by the two "my photo.jpg" rows.